When the user quits with configuration changes that were never saved, the program does not warn them, and the edits are lost. The program should ask before exiting whether to save. The user can save, discard, or cancel and stay in the program. The question needs to look right on both the Qt and the native Windows front ends.

Today the Qt dialogs class only asks Yes/No questions. confirm builds a QMessageBox with Yes and No buttons and returns Answer::Yes or Answer::No. The native Windows question box is hard-wired to &Yes and &No, sized by measuring "Yes". An unsaved-changes prompt needs three answers, so I am adding askSave to the Qt dialogs. It returns a three-valued SaveAnswer with Save, Discard and Cancel. The buttons are 保存(&S) as the accept role and the default, 不保存(&N) as the destructive role, and 取消 as the reject role. 取消 is also the escape button, so Escape and the close button land on Cancel. Any click that is neither save nor discard falls through to Cancel. I keep keepTitleWhole as confirm does.

I am not overloading confirm, because mapping a third answer onto a bool would lose Cancel. The view interface gains askSave too. The Windows box gets a list of buttons and an escape id, and it lays them out by measuring each caption. The fake dialogs in the tests need a saveAnswers queue that defaults to Cancel. Tests should check that the question is recorded, and that each answer leads the presenter to save, quit or stay.